The codebase splits its public API across nested namespaces: `tarvix::lexer`, `tarvix::idd` and `tarvix::idf`. Every caller has to spell out or import the sub-namespace, with forms like `lexer::Tokenizer`, `lexer::TOKEN_TEXT` and `idd::get_field_def`, even though the names don't clash. This adds noise and makes cross-module code awkward. The goal is one flat `tarvix` namespace, so that the tokenizer, its token types, the schema types and the document parser are all reached as `tarvix::Name`. Behaviour must stay exactly the same, and the lexer fuzz harness has to keep building against the new names.

The tokenizer fuzz harness imports `Token`, `Tokenizer`, `TokenType` and `TokenView` through using-declarations from `tarvix::lexer`. It also refers to the token kinds fully qualified everywhere, as `tarvix::lexer::TOKEN_TEXT`, `TOKEN_COMMA`, `TOKEN_SEMICOLON`, `TOKEN_EOF` and `TOKEN_ERROR`. Those qualified names appear in `reference_tokens`, which builds the expected stream, in `check_only_the_end`, in the switch in `check_views`, in the conditions in `check_copies`, and in the final guard in `LLVMFuzzerTestOneInput` that decides whether to run the known-valid pass.

The schema parser, the document parser and the kept-writer are being moved out of `tarvix::idd` and `tarvix::idf` into plain `tarvix`. They drop their `lexer::` and `idd::` qualifiers. Once the tokenizer header declares its types directly in `tarvix`, every `tarvix::lexer::` spelling in this harness stops resolving. The harness lives outside the library, so it has to follow the rename or it won't compile.

I could add a namespace alias or a transitional `namespace lexer { using ...; }` in the tokenizer header. That would keep the old spellings working, but then two names exist for the same thing indefinitely, and the point of flattening is to have one. So I'll rewrite the harness to use `tarvix::Token`, `tarvix::Tokenizer`, `tarvix::TokenType` and `tarvix::TokenView`, and to qualify the enumerators as `tarvix::TOKEN_*`. I'll keep the explicit `tarvix::` prefix on the enumerators rather than adding a using-directive for the whole namespace, because unqualified names like `Token` inside the fuzz file's anonymous namespace could otherwise collide with helpers. One of the `push_back` calls gets shorter after the rename, so I'll let the formatter reflow its line breaks. Nothing about the values, line numbers or offsets changes.

The risk I need to watch for is collisions after flattening. The enumerators `TOKEN_TEXT` and the rest now sit at `tarvix` scope next to everything from the schema and document modules. Names like `Views`, `FieldDef`, `get_field_def`, `append_field_name`, `ParseError`, `DocumentError` and the free functions `parse_schema` and `parse_document` all have to stay distinct. I still need to check the headers for anything that used the same identifier in two sub-namespaces, such as two `ParseState` enums or two helpers in anonymous namespaces that both end up in `tarvix`. Anonymous namespaces stay per translation unit, so the `ParseState` in the schema parser is fine. Overload sets could still change meaning, though. `find_class` and similar names deserve a grep.

Beyond the three library files, every other caller, test and benchmark that writes `lexer::`, `idd::` or `idf::` needs the same treatment, and so do the opening and closing namespace comments. A leftover `lexer::` anywhere will fail to compile, which is actually the useful outcome: the build points me to each spot I missed.

For testing, the fuzz harness itself is the check that matters. It must compile against the new names and keep enforcing what it enforces today. That means the token stream matches the reference, views point into the original text at the expected offsets, comma and semicolon offsets land on the right byte, and after EOF or ERROR, repeated `next()` and `next_token()` calls keep returning EOF without moving `line_num`. Running the existing corpus for a short while, plus the parser unit tests, should confirm that nothing but names has changed.